The payee record type is named CCards, a cryptic name that says nothing about what it holds. Screens have similar opaque names such as CPayeeINB. Code reading and writing payees is harder to follow than it should be. The type and its uses should carry a name that plainly says it is a payee.

The record kept in Report::Payees, and returned by find, stored and compared in tests, is called CCards. It appears in the payee list model, the payment summary generator, the payee screens and many tests, so anyone reading the code has to learn that "card" means payee. I am renaming the type to Payee rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The payee screen classes CPayeeINB, CPayeeETP and CPayeeBUS get clearer names at the same time.

This is a pure rename, so behaviour must not change. In this test file only the local declarations change. The payee taken from named.Payees.find(8) and the one built for the source report become Payee. Their fields, such as Surname, PayeeID and PayeeType, stay the same. Every other use across the project has to switch too, or the build breaks. A successful build with the existing tests still passing is the real check. No new test is needed beyond those staying green.